When a camera is pulled out or the preview fails while an application has enabled the source without its window (ShowUI off), the source still pops up a modal message box. Nobody sees it, and it blocks the application's message loop. In that case the application should learn of the loss through the TWAIN protocol instead.

Today CDevice::graphEvents, on a lost camera or a failed preview, posts WM_DEVICECHANGE to the Camera page. It then always calls MuiMessageBox on dialog_. That is right when a user is watching the window. For an application that enabled the source with ShowUI false, the window is hidden, so the box has no reader and its modal loop stalls the host. The data source knows which case applies, because it now records showUi_ at MSG_ENABLEDS. So I'll leave the decision to it rather than have the device guess from window visibility. The device asks tw::DataSource() for OnCaptureLost. If that returns true, the application has been sent MSG_CLOSEDSREQ and I return before the box. Otherwise the box shows as before.

The source may be null before attach or after detach, so I check for that and fall back to the box. The Camera page notification still comes first either way. This needs win_platform.h for DataSource(). A test should pin down three things. With ShowUI off, a camera loss sends MSG_CLOSEDSREQ and shows no box. With ShowUI on, the box still appears. A failed preview behaves the same way as a pulled camera.